When the live echo is stopped, its report gives the echo passes, underflows and overflows, but it says nothing about passes let through out of order. On a loaded machine those passes are audible as missing or doubled echoes. The report should count them too.

At the end of RunLive the report gives the elapsed seconds, panel.Passes(), the driver's Underflows() and Overflows(), and the CPU share. The Pulse driver's capture and playback completions are now to take turns through a shared order object. When the machine is too loaded to keep that order, a completion goes through out of turn, and its buffer is played without its echo or echoed twice. Nothing in the report shows that. Because the shared order object counts these events, I can print driver.PassesOutOfTurn() beside the pass count, as "N echo passes, M out of turn;". Underflows and overflows then move onto the next line of the stream expression. The driver also has to expose the counter. On its side, the turn-taking has to be set up before the early return for a fixed latency option, so the order is still set when latency is fixed.

A test should run the live mode through a fake driver and check the report's wording and punctuation. The out-of-turn count should sit right after the echo passes, and the underflow and overflow figures should stay in their existing form.